Inside a read pass, looking up a name in a folder only answers from the listing cache when that folder was already listed or checked earlier in the same pass. Otherwise the lookup gives up, and the caller pays a failed open for every missing name and a stat for every present one. For a large process that touches many folders, this costs far more system calls than needed. Within a pass, the first lookup in a folder should list it, or confirm its kept listing, and later names in that folder should be answered from the listing alone.

Today `lookUpInPass` returns Unknown unless the folder's `Listing` carries the pass's epoch, and only `findOtherCase` ever fills the cache. I want the lookup to obtain a listing on demand, so I will add a helper, `listInPass`. If the listing already has this epoch, it is used as is. If a kept listing is settled, one stat of the folder and `sameStamp` decide whether it still holds, and it is restamped with the epoch. Otherwise the folder is read afresh. A listing that is not settled is never trusted across passes, because a later change could leave its mtime unchanged.

For the fresh read, a separate stat followed by open would spend an extra call. So `read` takes an optional stat pointer, and when none is given it uses fstat on the descriptor it already opened. `findOtherCase` still passes its own stat. `read` also needs three outcomes in place of a bool: Unopened, Cut, and Complete. A folder that cannot be opened under this path (missing, present only in another case, or not a folder) should probably be remembered for the epoch as `unlistable`, so that it is not retried for every name in it. A lookup there answers Unknown and the caller falls back to its usual path. A Cut read must not be cached, so the helper returns end().

`findOtherCase` consults epoch entries directly, so it must now skip `unlistable` ones. For such a folder it still has to do its own stat and search. The header comments need to describe the new behaviour. Tests should check these points:
- A missing name in a pass answers Missing without any open.
- A present name comes back Found with its real case.
- An unopenable folder yields Unknown once per epoch.
- `findOtherCase` still works through an unlistable entry.
- A settled listing is reused across passes until its stamp changes.